The free function fNombrarSinReemplazo only forwards to DiarioPublicacion::nombrarSinReemplazo. Its long contract comment sits in the registration header, apart from the journal class it describes. The wrapper should go, and callers should use the journal's own method. That method's documentation needs to carry the full contract: noreplace, the reserving empty file, and where desde ends up on failure.

Today the registration header declares fNombrarSinReemplazo with a detailed comment. That comment says desde is a finished file such as a printed document its writer holds. It says that on a file system without the noreplace flag and without hard links, the empty file reserving the name is written down too. It also says desde stays where it was on failure. The definition in the spool code just returns diario.nombrarSinReemplazo(desde, hacia). The method's own comment in the journal header is thinner. Two names for one operation, with documentation split between them, invite drift. So I am removing the wrapper instead of keeping it as a convenience.

The contract moves onto nombrarSinReemplazo: the "finished file under a temporaries name" wording, the noreplace and empty-file note, and "desde then where it was". Callers change to call the method directly: the print engine's pImpritext lambda and the registration test. Each gets the journal header included, since it may no longer arrive through the registration header. Comments that mention the wrapper need updating: the step-2 description in this header and the alNombrar note on the script's publicar. Behaviour is unchanged, so the existing test that names PR0003_1.pdf should still pass and throw ErrorArchivo on any nonzero errno.